Recordings stored in a folder whose path Latin-1 cannot spell, such as one with Cyrillic or CJK characters, end up written somewhere else or cannot be found. Folder paths should work whatever characters they contain. Only the part-file names themselves need to stay Latin-1.

Right now joinFolder takes the folder as a std::string and appends the part name. Callers probably produce that string as Latin-1 and later turn it back into a path, so any folder character above 0xFF is lost. The folder is the user's to choose, but the part names are ours and are defined as Latin-1 text. So I want the folder to stay a QString all the way down. Only the file name crosses into the recording's std::string text. joinFolder will take a QString folder and return a QString, with the name widened by fromLatin1. It keeps the current separator handling: an empty folder gives the bare name, and no second slash is added after a trailing '/' or '\\'.

Going the other way, a file name found in a folder can contain characters above 0xFF. toLatin1 would silently turn those into '?', and that could make a foreign file look like one of our part names. So recordingName refuses such a name by returning false, and callers like highestPartFileChannel and removePartFiles simply skip it. recordingText stays as the plain conversion for text that is known to be ours. The folder-entry code and the polarity code also have to move to QString paths and drop the Latin-1 path helpers. Tests should cover a non-Latin-1 folder round trip, and a file name containing characters above 0xFF that is skipped rather than matched.